The check that decides whether a process's descriptor tables are unchanged relies on each thread's context-switch count and whether it is running now. A thread that keeps running without being switched out can change its table unseen. Cached results must never be trusted after such a change, because a stale table gives wrong answers.

Today a process counts as unchanged when every thread it has is one that was recorded, none is in state R, and each shows the context-switch count recorded before its table was read. The weak spot is a thread that stays on the CPU: it is not switched out, so its switch count does not move, and a single state read can miss it being running. It could open or close descriptors with nothing to show for it. I move the signal to /proc/PID/task/TID/schedstat, where every switch-in counts up runs and every switch-out adds run time, and I read state after those statistics. Any thread found running marks the process as changed at every check until a read finds none running. I can't rule out that a running thread goes unseen until a timer tick, so this rule keeps it from counting as unchanged.

Edge cases: when schedstat cannot be read (kernel without schedstats, or permission refused), the process must always count as changed, with no fallback to switch counts. A lone thread that has not run cannot have made a new one, since only a running thread creates threads, so the check stays sound for it. The reading code, the record it keeps, and the compare step all need updating, probably along with any switch-count parsing. Tests should pin down three cases. A process with a running thread stays changed until a read finds none running. Unreadable schedstat always reports changed. A thread whose runs or run time moved reports changed.